Our value-parameterised gtest suites show up in the runner and in filter expressions with numeric suffixes such as /0, /1, /2. To find out which case failed, you have to read the parameter dump, and you cannot select one case with --gtest_filter by any meaningful name. Each suite also carries its own PrintTo overload, and these overloads are all written a little differently. I want every parameterised case across the test suites to have a short readable name that appears in the test's full name. That makes failures obvious at a glance and lets a single case be run by name.

Right now each parameter struct in these test files has a file-local PrintTo overload. In this file there are three: KeyCase and CharCase print their name field, and ButtonCase prints "SDL button" followed by the numeric button. PrintTo only affects how the parameter appears in gtest's value printout. It does not change the instantiated test name, which stays Prefix/Suite.Test/N with N being the index. So even KeyCase and CharCase, which already carry a human label like "keypad Enter", end up as /0, /1 and so on. Their label is wasted for filtering.

gtest gives INSTANTIATE_TEST_SUITE_P an optional fourth argument: a name generator that takes a TestParamInfo and returns a string. That is the place to fix this. The alternative the existing code points toward is to keep improving PrintTo. That would never change the test identifiers. Writing a separate lambda per instantiation would also work, but it would spread the same logic across many files again. Since every case struct can carry a const char* name, one shared generator that returns info.param.name covers them all. It would live in a common header, testsupport.h, which this file starts to include. I'll check whether the other files already pull it in through a fixture header; the message box and mesh tests need the include too. Once the generator exists, the per-file PrintTo overloads become redundant and can go. In the attractor test file, <ostream> was only there for PrintTo and can be dropped.

The names need care. gtest only accepts alphanumerics and underscores in generated parameter names and aborts registration otherwise. The existing KeyCase labels, like "left Shift", "keypad 7" and "right Alt", contain spaces, and CharCase has "Shift alone". So the generator cannot return the raw label. It has to turn anything not alphanumeric into an underscore, or strip it. Names must also be unique within one instantiation, and that is worth confirming for the long KeyCase and CharCase tables. Two labels that differ only by punctuation or spacing would collide after cleaning. The shared generator should probably either handle that or fail loudly. Uniqueness across different instantiations does not matter: OutOfRange uses "Negative" in both the key and button suites, and that is fine because the suite names differ.

For ButtonCase there is no label today, so I'll add name as the first member and give "Left", "Right", "Middle" and "Extra1". Putting it first changes the aggregate initialiser order, so every brace initialiser for that struct must change together. The other structs I'm touching get the same treatment: HitCase, BadSize, BlankCase, BoundsCase, RingCase, OutOfRange and DefaultCase. For those I'll pick CamelCase names that describe the case rather than the number, such as "OnTheInnerEdge", "ZeroWidth" and "AcrossZero". That keeps them valid identifiers without relying on sanitising. KeyCase and CharCase keep name as the last field, and since the generator reads the field by name, its position does not matter to it.

Dropping PrintTo means gtest will fall back to printing the raw bytes of the struct in failure output. That is acceptable now that the test name itself identifies the case. If that output turns out to be too noisy, the shared header could add a generic printer later.

To check the result, I'll list the tests after building and confirm each instantiation shows readable suffixes instead of indices. I'll also confirm none of them abort at registration for invalid or duplicate names, especially the KeyCase and CharCase suites with their spaced labels. Finally, filtering on a single named case, such as the Delete key, should run exactly that one test.